Writes to the flow controllers are not acknowledged today. A frame is sent, the port is closed and nothing is checked, so a lost or corrupted set-point goes unnoticed. Writes should count only when the controller echoes them. A reply garbled on a noisy line should not cost a reading. When nothing is received, the reported status should still show a port failure the operator can act on.

Today TVoegtlinPort accepts a read only when the reply frame has the right address, function code, length and CRC. Writes are fire-and-forget: the frame goes out, the port closes, and 10 ms pass. The gateway therefore treats a write that went out as proving nothing. Its "set-point last sent" and the valve pattern it treats as accepted can both disagree with the hardware. I want a write to be confirmed by the controller's echo. I will read that echo inside the same 10 ms pause instead of adding a second wait, using the new SerialPort SendAndAwait that reads after the caller's pause. Polling with SendData would stretch the write's timing.

A missing, short, corrupted or mismatched echo, or an exception reply, counts as a failure. On a CRC mismatch I retry once immediately, so one garbled reply costs an exchange rather than a reading. If nothing at all arrives, the status is "No result to read". The exception is a port failure (missing, vanished, refused), which keeps the port's own status so IsPortRefusal still surfaces it. The gateway's health counting and the SetPoint docs need to change to "confirmed". Tests should pin down the following: an echo mismatch fails, a single garbled reply recovers on the retry, two garbled replies fail, and a vanished port keeps its status.